Text printed past the end of a line currently runs off the paper's edge and is lost. Printing should instead break the text where the line ends and continue it at column 1 of the next line, so nothing is cut off and no text goes missing.

Today placeSegment places the whole segment at x_ on the current line, advances x_ by its width, and marks the line as having text. It never compares the text with the line's width, so whatever lies past the edge is simply clipped. I want to keep placing pieces in a loop. I ask how many leading characters fit in the room left (lineWidth minus x_), print those, and call endLine before the remainder. If nothing fits, for instance after moveToColumn past the line's end, I end the line and try again. The fitting count lives in a small const helper declared next to placeSegment.

There is one edge case. At x_ == 0 a line narrower than a single character would loop forever, so the helper returns at least one character there. I break at characters rather than words, because the documented behaviour is simply "broken there". The header comment should describe this. A test should check that no text is lost, that the first piece starts at the requested column and later pieces at column 1, and that no piece runs past the line width. It should include a column beyond the end.